Adding several records to an INI database today takes one call per record. If a later record fails, the earlier ones are already written. Callers need to add a batch in order as a single change to the file: either all of the records or none of them, with the failing record's error code returned.

iAddIniRecord runs CommonChecks and opens a TProfileTransaction on db.IniFileName. It reads the count with CurrentCount, adds one record through AddRecordIn, and hands the result to Finish. Calling it in a loop opens a new transaction per record, so a failure partway leaves a partial batch on disk. I will add a batch entry point that does the same work inside one transaction. It opens the transaction once and returns dberr::IniWrite when tx.Usable() fails. For each record it applies the single-record size check (dberr::DataTooLarge below db.RecordSize), then calls AddRecordIn, stopping at the first nonzero code. It passes that code and the running count to a single Finish. The all-or-nothing promise depends on Finish discarding the transaction when rc is nonzero, and that still needs a look.

An empty batch does no adds and finishes with rc 0. Duplicate keys within one batch should probably be caught because AddRecordIn works against the same tx, which needs confirming. The header declaration and a TCustomIniDBase::AddRecordsData wrapper go with this change. Tests should check three things: a batch containing one short record leaves the file and count untouched and returns that error; a good batch raises the count by its size, in order; and an empty batch succeeds.